Sending and receiving in the transfer dialog run through two copies of the same steps. These are start, build the job, run it, show the final choice, handle failure, re-enable OK and close. Any fix to how a transfer starts, ends or is interrupted, such as cancelling or using the close box mid-transfer, has to be made twice and can drift. Both directions should share one flow and keep behaving exactly as they do today.

Today `SendCommand` and `ReceiveCommand` in `FrmCom` are line-for-line the same except in two places. One calls `RunTransmit` and the other `RunReceive`. The flag passed to `EndFailed` is true for send and false for receive. Both get a `TransferChoice` from `StartCommand`, hook `changed` to `ShowChoice`, build a `TransferJob` from the link, blocks, choice, connect params and constants, and show the choice again. On success both clear `Busy`, enable `cmdSendOK` before `accept()` (the dialog will not close with both commands disabled), and close. I want to tighten how cancel and the close box behave during a transfer, so this duplication needs to go first.

I'll keep the two public slots as one-line forwarders to a method declared beside them that takes a `send` flag. That way the button wiring and the header's callers stay as they are. The flag picks between `RunTransmit` and `RunReceive` and is passed straight to `EndFailed`, which keeps the old true and false values. The header needs the new declaration. A test should pin down that cancelling or using the close box during a transfer leaves the dialog open with OK enabled, and that a second Cancel then rejects it with the port closed.